Several simulated board files each keep their own identical private helper that copies as much of a reply as the host asked for and returns the count. There should be one shared version, so the copy-and-truncate rule lives in a single place and cannot drift between boards.

Right now this file defines its own Answer in the anonymous namespace. It copies min(bytes.size(), reply.size()) bytes into the reply buffer and returns that count as uint32_t. At least two other sim files carry the same function: one names the parameter `answer`, uses static_cast, and has a comment, but the behaviour is identical. The duplication has no purpose. Since the Reply type and kStall already live in control_request.h, which is the header about what the firmware answers, that header is the natural home for the helper. I move it there as an inline function, with the comment, and add <algorithm> to that header for std::min and copy_n.

Here I delete the local copy and include sim/control_request.h explicitly. I don't rely on board.h pulling it in. Unqualified calls to Answer should then resolve to mirbax::sim::Answer without ambiguity, but I still need to check that no local definition survives anywhere and that this file's namespace is mirbax::sim. A test should pin the truncation behaviour. A reply buffer shorter than the answer gets a prefix and the shorter count. A longer buffer gets the full answer and its size. An empty buffer returns 0.